The line store used by the viewer and the new command-line tool has no tests, yet its behaviour is unusual and easy to break. Loading a file splits lines only at CR and stops at 0x1A. Setting text or reading a stream splits at LF and stops at NUL. Directories and FIFOs must be refused. Saving writes CRLF. Out-of-range indexes must fail with the usual Japanese list message and change nothing. Capacity has its own growth rule. Find ignores ASCII case byte by byte. I want all of this pinned down before row layout and the CLI come to rely on it.

TBvStrings carries a lot of exact behaviour that nothing checks today. The layout code in RowTable and the new pelto-cli both read lines through Get and Count, so any drift in how lines are split or stored would show up far from its cause. I am writing a gtest file that exercises the store directly, so each rule has a test that names it.

The most fragile part is line splitting, because the two paths differ on purpose. LoadFromFile ends a line only at CR and drops an LF that follows it. A lone LF stays inside the line, so "a\nb" is one line, and "a\n\rb" gives "a\n" and "b". Loading stops at the first 0x1A, while an embedded NUL is kept as data. SetText and LoadFromStream work the other way round: they split at LF, drop a CR before it, stop at a NUL, and treat 0x1A as an ordinary byte. I use one table of byte strings per path so each difference has its own row. That includes an empty input, a trailing CRLF that must not add an empty line, and a 1000-byte line with no break. LoadFromStream must also replace earlier content, so I add "old" first. After each file load I check that Capacity equals Count, meaning the initial size estimate has been trimmed.

Failures matter as much as content. A directory, a FIFO and a missing path must each throw EInOutError. The FIFO case matters most: with no writer, opening it would block, so the test proves the refusal happens before the open. The store must already be cleared when the load throws. SaveToFile must write CRLF after every line, matching GetText and SaveToStream byte for byte, and a round trip through LoadFromFile must reproduce the lines. For that round trip I include a line containing a bare LF and a double-byte CP932 character. Saving into a folder that does not exist must throw EInOutError.

For index errors I want to check both the message text and that the store is left alone. One helper catches EListError, compares what() with "インデックスがリストの範囲を超えています", and then checks the lines are unchanged. I run it over the cases I expect to be refused:
- Get, Put, Delete, Insert and Exchange out of range.
- SetCapacity below the current count.
- SetCapacity and SetCount at 0x8000000.
- A negative SetCount.

Insert at exactly Count is allowed and appends.

Capacity follows its own rule, so I pin the numbers:
- 33 Adds leave a capacity of 64.
- SetCapacity(40) is exact.
- SetCount(45) raises capacity to 45 and pads with empty lines.
- Shrinking the count keeps the capacity.
- Clear releases everything.
- AddStrings on an empty store sizes it to the number of strings added.

The editing test runs Put, Insert, Delete and Exchange on a loaded file. It covers Put with a line's own text and copying one line over another, to catch aliasing bugs. IndexOf is case-sensitive and finds an empty line.

Find uses a line and a 1-based column that it updates in place. It ignores case only for ASCII and compares bytes, so it can match the 'a' trail byte of "\x83\x61". A negative starting line is treated as line 0. A miss leaves the line equal to Count. An empty pattern never matches. Finally, comma text quotes entries containing spaces or commas, leaves an empty entry bare, and round-trips. The temporary directory is created with mkdtemp and removed in the destructor, so the tests leave nothing behind.